The mail memory cannot tell a listing that was stopped partway from one that ran to the end, so messages not yet reached can be settled wrongly. A stopped listing should leave unlisted waiting messages waiting, and only a finished listing should settle them.

Today `listed` takes the listed ids and a number, and the test calls it as `listed({"b"}, 2)` and then `listed({"b", "c"}, 2)`. My guess is that the number is the mailbox size, and that the memory infers whether the listing was complete from how many ids came back. That guess fails when the user stops a listing: a short list then looks like messages that are gone, or the other way round. I will have the caller pass, along with the listed ids and the count of messages actually listed, whether the listing reached the end. Inferring this from counts cannot separate "stopped early" from "mailbox shrank", so the caller has to say it.

The memory class and every place that reports a listing need the new argument. The test should pin down three cases. After `checkedIds({"b", "c"}, {"c"})`, a stopped listing of only "b" with a count of 1 leaves `waiting()` at 1. A finished listing of only "b" brings it to 0, and "c" is still known afterwards. In the count-only case, a finished listing with no ids and a count of 3 clears the 3 waiting messages and `countSeen()` becomes 3.